The credential store cannot be pointed at a controlled environment. Today it decides where credentials.json lives by reading ZELK_CLI_HOME and the per-user config variables directly from the process, stamps entries with the real system clock, and always reads and writes through the real file system. As a result, tests cannot give it their own variables, a fixed time, or predictable temporary-file names without changing global process state. The store should take all of these from an environment object that the caller passes in, and its behaviour should otherwise stay the same.

Right now the store takes its inputs straight from the process. DefaultStore() calls std::getenv("ZELK_CLI_HOME"). If that is unset or empty, it falls back to the zero-argument platform::UserConfigDir(), which reads the process environment itself. It then sets s.Now to platform::NowUTC. On top of that, Save, Get, List and Delete always pass platform::RealFileSystem() into saveOn/getOn/listOn/deleteOn. The platform layer is moving to an Env abstraction that supplies variables, the clock, random bytes and a file system. UserConfigDir now takes an Env, the zero-argument overload is being dropped, and TemporaryFileName needs an Env for its random part. So this code has to follow, and it no longer compiles as it stands.

My plan is for DefaultStore to take a platform::Env&. It reads ZELK_CLI_HOME through env.Value, where an empty result covers both unset and empty, the same as the old check. It passes env on to UserConfigDir. Now becomes a lambda that captures env by reference, and the new Store::Files pointer is set to &env.Files(). I could have stored an Env* in Store instead, but keeping Now as a std::function and adding a separate FileSystem pointer leaves a hand-built Store usable on its own. A Store with neither field set should keep today's behaviour. For that I add a files() helper that falls back to RealFileSystem(), and clock() now falls back to DefaultEnv().Now() where it used to call NowUTC. Because both captures are references, env has to outlive the store, and the header comment needs to say so. Every caller of DefaultStore() also has to pass an Env, and I still need to find them.

Tests using FakeEnv should pin down a few things. ZELK_CLI_HOME set to a non-empty value must pick the directory. An empty value must fall through to the config directory. Saved entries must carry FakeEnv's fixed timestamp. ReplaceFile's temporary names must come from the fake random pattern. Finally, a default-constructed Store must still work against the real disk and clock.